After a subscription ends, the consumer can still deliver data for it. A live service may send updates and images after the withdrawal. With a snapshot, updates held back for a subscribe that ends early leak out, or a later subscribe inherits them. The consumer should drop all of this, and the documentation should say exactly what is and is not delivered.

Today only a replay server's late traffic is documented as dropped. make_subscriber drops data of topics no grant names only when drop_unheld is set, and that filter covers only updates, not images. So what a live service sends before it has the withdrawal still reaches the workers. Snapshot handling has a second gap: unset_pending_snapshots runs apart from the subscriber's own stream. A worker can therefore end the pending snapshot before it has held back every update that subscriber took for it. Held updates then escape, or the next subscribe of the topic finds stale ones waiting. My plan is to filter always rather than keep the flag. The filter will hold the one-time topic's images as well as its updates. The withdrawal becomes a request (7) relayed through the subscriber behind everything sent before, which is why unset_pending_snapshots takes the subscriber.

There is an edge case: ZeroMQ can drop the withdrawal at a full queue. I will queue it per worker and resend it, oldest first, sending that worker nothing else until it goes through. A time-out still withdraws only after its event, so data sent in between can still arrive, and the comment must say so. Tests should cover three things. Held updates come out only when the snapshot completes. A failed subscribe drops them all. A later subscribe starts with its own image.